The scripted test driver can already reach the Setup window and the data transfer through its settings actions, but it has no way to reach the user register. So an administrator changing a user's privilege level cannot be exercised from a script at all. I want a new action, `reg-user`, that takes a staff number and a privilege index. It should act on that user in the register exactly as an administrator would and return the texts the Update button shows. This lets regressions in privilege changes, and in the messages they produce, be caught the same way as the other settings actions.

Today settingsAction dispatches on the first field. It handles timetable, the setup-* actions, transfer-check and transfer, and returns a result string, falling through when the action is unknown. shownAfter builds on MessageBox::shownTexts(), which the Setup and transfer answers already use, so the message capture this needs is in place. What is missing is any path into the user register window, afrmRegUser. I'll add a reg-user branch that requires exactly three fields, next to transfer-check. The header comment's command list and the comment above shownAfter need to mention the register too.

I'd rather drive the real window than call into whatever data class sits behind it, because the point is to see what the user would see. So I construct afrmRegUser and pick the user in cbUser by matching item text against the staff number. I trim the item text since combo entries are probably padded. Then I set cbPrivileges by index and click cmdUpdate. That needs QComboBox and the register header, plus common/SimpleCombo.h, which probably defines the combo type the window uses. I return shownTexts() joined with " / " and skip shownAfter, since Update has no fixed answer word of its own. I still need to check whether shownTexts accumulates across actions, and whether anything clears it between commands.

There are edge cases. If no item matches, the combo keeps its default selection, so an unknown staff number silently acts on whichever user happens to be first. That is worth a look or a test. A privilege index that doesn't parse becomes 0 through toInt(), and an out-of-range one leaves cbPrivileges with no current item through setCurrentIndex. A test should pin down the texts shown for a valid privilege change, for an attempt to change one's own or a protected account if the window guards that, and for a staff number that does not match.